This benchmark/tool, which opens a large document in a ViewerScreen and times its page list, no longer builds against the reorganised viewer. The screen is now under the App directory and owns its undo history through the document, and page-list state such as thumbnails has moved off ViewerModel. The tool needs updating so it compiles again and keeps measuring the same things.

At the moment the tool includes ViewerScreen from the Viewer directory. It creates its own QUndoStack and passes it to the ViewerScreen constructor. It gets the thumbnail store by calling screen.model().thumbnails(). In the sibling test code, the screen header now lives under Quarn/App. The constructor no longer takes a stack, so the undo history is probably the document's own (the sidebar test reaches it through document->undoStack()). Page-list state such as thumbnails, the sidebar and the library panel is now reached with PagesModel::of(model). The tool has to follow these changes or it won't compile.

The fix is mechanical. I'll include Quarn/Pages/PagesModel.h and switch the ViewerScreen include to the App path. I'll drop the local QUndoStack and leave it out of the constructor call, keeping the other arguments in the same order. The ThumbnailStore reference will come through PagesModel::of(screen.model()). I'm not wrapping the old accessors in a compatibility shim, because the other call sites already use the new form. I also need to check whether a QUndoStack include is left over in this file now that nothing uses it. The timing logic, the window size and the "no page list" check stay exactly as they are. The real test here is that the tool builds and still finds the PageTableView.